When another process holds the lock on the clustering result file, a run blocks silently at its last step. The console's last line is "Finished Run Summary Export", and it stays there for as long as the lock is held. The run should say once that it is waiting for that file's lock and what the user can do. It should then carry on once the lock is free. This applies both in its own last step and when it finishes the step of an earlier run that was stopped during its append.

In KmLastStep, BeginAppend takes a KmHeldFileLock on iAppendFd_ and keeps it to the end of the step. FinishAppend takes one on the recovered file's descriptor before KmClusteringJournal recovers the cut. Both constructors only receive the descriptor, so the lock is probably taken with a blocking exclusive flock, and nothing tells the user that the run is stuck. The lock can be held by another account's shared lock on a readable file, so the wait can last indefinitely. I plan to give KmHeldFileLock a notice to print if it has to wait. It would try without waiting first, print the text once on refusal, then block. The text comes from a helper in a new RunLocks header, keyed by the file name in plan_.sAppendedTo or plan.sAppendedTo, so that both call sites share it. I still need to check how KmHeldFileLock reports the notice, and that it does not print when the lock is free straight away.

A test should check three things. The notice appears exactly once after "Finished Run Summary Export". The run then finishes normally. The same holds on the resume path. The faulty file system needs to refuse non-blocking tries on the clustering file a set number of times, or every time and grant only the blocking wait. Failures on other lock files should still raise their errors.